The test suites wait on asynchronous conditions with ad-hoc timeouts: 30 s, 15 s, 10 s, 5 s, or a shared remote-wait constant. The choice differs from file to file with no clear rule. When something regresses, these long waits turn a quick failure into a run that hangs for half a minute per check, and the mix makes timing expectations hard to reason about. I want every such wait in the board-controller, button, theme D-Bus, application, road-admin screen and end-to-end tests to use the framework's standard polling timeout.

Today each polling check names its own deadline. `longPressOpensTheInstallationMenu` and `firmwareResetAndRecovery` wait up to 30000 ms for `heldPast`, `detectedThen`, `afterDelay`, the second "started" signal and `reedPoll.is_running()`. The button tests use 30000 and 10000, the D-Bus theme and application tests use 15000 or 30000, the end-to-end tests use 10000 or 5000, and the road-admin screen tests use `RealScreens::kRemoteWait`. None of these numbers follow from what is being awaited. They were padding, and padding that large mostly delays the report when something is broken.

I'm switching all of them to plain `QTRY_VERIFY` and `QTRY_COMPARE`, which poll up to Qt's default of 5 seconds. I prefer this to inventing one shared constant: there is then no project-wide number to tune, and a check that truly needs longer stands out as an exception. The waits the tests themselves document fit inside the default. The long press is detected after at least 2000 ms, firmware recovery after at least 900 ms, and the next discovery after an error starts 2000 ms later. The end-to-end waits that already used 5000 behave the same as before.

Some cases still need a look before I trust them. `twoErrorsTwoReloads` waits for two reloads after a `delay` whose value I have to check against the 5-second default. `firmwareResetAndRecovery` chains a delayed recovery and then a second discovery, so its total time also needs checking. With no call site left for `RealScreens::kRemoteWait`, the constant is probably dead and should go if nothing else uses it. The tests should keep their lower-bound timing assertions (`>= 900`, `>= 2000`, `>= 370`) unchanged. After this, the thing to watch is that every suite passes reliably under the default timeout and fails within seconds, not minutes, when a condition never comes true.